The GdkPixbuf loader for PXCM pictures treats a file cut short as an error. The library can decode such a file, reading zero bits past the end of the data, and the Qt plug-in then shows the picture. The loader instead blacks out the rows from the one where the data ran out and reports "cut short" as a corrupt image. Viewers on the two toolkits therefore disagree about the same file. The loader should show such a file exactly as the library decodes it, and fail only when the stream is not defined by the format. The tests should say so.

Today decode_picture looks at the result of pxcm_decode. When the result is PXCM_OK but report.bits_past_end is above zero, it zeroes every row from report.end_row to the bottom. It also sets a GDK_PIXBUF_ERROR_CORRUPT_IMAGE error that says the picture was cut short and names the row where the data ends. The shared test helper ShouldOpen follows the same rule. It counts only decodes with no bits past the end as openable. So the Qt plug-in test refuses those files with "the picture is cut short". The loader test, CutShortFilesFailAndShowWhatWasDecoded, asserts that every cut of a desktop picture fails, and that the rows from end_row down are black.

The library defines what those zero bits mean, and pxcm_decode returns PXCM_OK for them. Turning that into a corrupt-image error is a policy the loader added on top, and it makes the loader disagree with the plug-in. I am making the plug-in's behaviour the rule. The zero-bits branch goes away, so only PXCM_ERR_STREAM and the other real failures set an error. ShouldOpen drops its bits_past_end condition. The header comment and the PXCM_MAX_FILE_BYTES comment need rewording: a very long stream now reads zeros in place of what lies beyond the limit rather than reporting a cut.

I could keep the partial-picture output but drop the error, still blacking out rows past end_row. I won't. The picture would then differ from what the library produced and from what the plug-in shows. The point is that both loaders show exactly the library's decode.

For the test, cuts split two ways. A cut whose missing bits read as zeros decodes. A cut whose zeros the format does not define fails. I'll rename the test to say so and branch on ShouldOpen(lib) for each cut length: 24, 25, half the file, and one byte short. I'll keep files under 64 bytes skipped, as now. On the failing branch, the whole-file load yields no pixbuf and both loads fail with CORRUPT_IMAGE. The incremental interface has still handed out the pixbuf, so that assertion stays outside the branch. On the showing branch, the incremental load must have stopped cleanly, since in.stopped should equal ShouldOpen(lib). I also expect bits_past_end above zero. A truncated file that decodes without reading past its end would be surprising, and the test should catch that. Then every row of both the whole-file and the chunked pixbuf must equal lib.rgb. I take width and height from the cut decode rather than the whole file, and compare at the pixbuf's own rowstride.

The split depends on the test pictures, so I'll count shown and failed cuts and require both to be above zero. Otherwise a regression that makes every cut fail, or every cut decode, would pass silently. The Qt test gets the matching counter, past_end, which needs at least one opened file that relied on zero bits. Its refused reason becomes only the library's result text.

Elsewhere in the project, pxcm_buffer_size and the stride handling let the last padded row be only a packed row long. The native tests assert the size as (height − 1) × stride + packed and skip the fill check on the final row. That bears on the pixbuf buffer only if decode_picture sizes its buffer from that function. It probably allocates a full pixbuf and passes its size, which is at least enough, but that still needs a look.